After some sequences of postings, an item's FIFO or LIFO layers can hold a layer of a few 1e-16 units. One case is a transfer that covers a shortage with a quantity equal to it but for double rounding. Another is a physical count that matches the stock but for noise. Because such a dust layer stands first, a later transfer's walk through the layers ends at once. The stock moves while the real layers stay behind, so layers no longer sum to quantity on hand. Quantities that cancel within arithmetic noise should leave no layer, and layers must keep following the stock.

Today, when a receipt or a transfer arrives at an item whose quantity on hand is below zero, the part that enters the layers is computed as the plain sum of the shortage and the arriving quantity. This happens in ReceiveItemToHistory, in both the layered and unlayered paths of TransferItemFromHistory, and in SuperTransferItem. Then `u > 0` or `L > 0` decides whether a layer is made. If the arriving 0.1 was itself computed, for example 2.00006 minus 1.90006, the sum with a -0.1 shortage comes out around 8e-17 rather than 0. That passes `> 0`, and a layer of dust is created. The physical count path does the same from the other side. It takes `count - x.QuantityOnHand`, so a recount of 2.00006 against 2.0000600000000004 on hand becomes a tiny sale.

The harm comes later. A transfer walks the layers, and a layer of no measurable size at the front evidently ends that walk immediately. The quantity leaves the facility, but the real layers behind the dust stay where they were. From then on the layers no longer match the stock.

I want one rule, applied wherever a shortage is covered: what lies above zero is the sum, unless that sum is the same quantity as zero, in which case it is exactly zero. A small helper, aboveShortage, built on the existing sameQuantity tolerance, can replace each hand-written `e + step` style sum. Clamping in the layer walk instead would treat the symptom in one consumer and still leave dust in the data. Raising the `> 0` thresholds everywhere would be scattered and easy to miss in the next path. For the count, I set the difference to zero when sameQuantity says count and stock agree, so nothing is posted.

ReceiveItemToHistory also needs a guard for a receipt of noise into stock that is not short. When Q is at least 0 and L is the same quantity as 0, it adds no layer. A zero difference from the count then goes through SellItemFromHistory with 0, and that path is worth a check. The shortage branch keeps its existing handling, because a covered shortage with nothing above zero still has to clear its valuation, as it does today. I also need to confirm that `mulDiv(moved, u, step)` with u of zero gives zero money. I should also confirm that SuperTransferItem's scaled quantities go through the same helper.

The test should replay both histories: a transfer that covers a 0.1 shortage with 2.00006 minus 1.90006, and a double recount of 2.00006 followed by transfers through the facility. Then, for every facility, every FIFO and LIFO layer should be above 1e-9. The layers should sum to the quantity on hand, or to zero for a shortage. checkDataSet should report no violations.